Demo database generation writes its scratch copy to /dev/shm whenever that directory is writable, regardless of how much free space it has. On machines or containers with a small /dev/shm, building a large demo fails midway. It should fall back to writing directly at the destination when shared memory is too small.

Right now makeDemo picks /dev/shm as the work location purely on QFileInfo::isWritable. If that passes, it creates a QTemporaryDir there and builds Kvsystem.mdb in it, then copies the file to result.databasePath. Containers often mount a tiny /dev/shm, so a writable but nearly full tmpfs lets the build start and then run out of space. The existing fallback of working at databasePath only covers a non-writable directory or an invalid QTemporaryDir, not a lack of space.

I'll estimate the final size as a fixed 16 MiB plus about 400 bytes per document, clamping options.documents at zero with std::max so a negative count can't shrink the estimate. I'll then require QStorageInfo::bytesAvailable to exceed twice that, leaving headroom for the store's growth and the rough guess. This is only a heuristic; an exact size isn't knowable ahead of time. A test should check that the database path is still produced correctly, and probably that the destination path is used when shared memory is too small.